Some free functions in the compartment and drawing code start with a capital letter (CompartmentCount, HasCompartmentsForCode, UnknownShapeMessage, FrameCaption, DrawSill, ExportOpening, DrawScaleTenths), while helpers next to them such as frameTooLargeMessage and drawShape start lowercase. The names should follow one lowerCamelCase convention, so that readers and callers do not have to guess the casing and the code reads consistently.

In the compartments header, CompartmentCount, HasCompartmentsForCode and UnknownShapeMessage are declared in UpperCamelCase. BuildCompartments, declared beside them, is also capitalised. In the drawing source, FrameCaption and DrawSill sit next to lowercase helpers like frameTooLargeMessage, fits, drawShape and namesNoSill. I am renaming this group to lowerCamelCase: compartmentCount, hasCompartmentsForCode, unknownShapeMessage, frameCaption, drawSill, exportOpening, and the drawScaleTenths method on DrawTools. This is a pure rename and behaviour stays the same. I am not adding deprecated forwarding wrappers, because every caller is inside the project and compiles together. Keeping two spellings would undercut the point of the change. I am leaving names like BuildCompartments, DrawFrame, SetDrawScale and ExportShapeCode alone for now.

Every call site has to change as well: the production check in drawShape and the caption in DrawFrame, the shape comment that mentions the count, the sketch checker's main loop, and the compartment, shape and draw-frame tests. The compiler catches any missed call, but I still need to look at the declarations for exportOpening and drawScaleTenths. The existing tests already pin down the behaviour: compartmentCount returns 0 for "k", "L;1;;" and "", and a positive count for every known code.